Setting a preview font on the component has no visible effect: the format options dialog opened from DoPreviews keeps its default font, and the previews dialog ignores the font too. Both dialogs and all their controls, such as buttons and the lock-preview checkbox, should show in the font the caller sets, so they match the host application.

TfPreviews::SetPreviewFont is an empty function, so the font handed to it is dropped. The format options form probably ignores the preview font the same way, but I still need to check the path from the component's SetPreviewFont to that form. Setting the font on each control would be fragile and easy to miss when controls change. Instead I set it once on the form with SetFont, and the Qt peer widgets should inherit it from their parent. That inheritance is what the test has to confirm. A null font should leave the form's default alone, so I only act when Font is non-null.

For the format options test, I give the component a font named "DejaVu Serif" with height -17 and open previews with ppAUTO. A modal-step hook then inspects the shown form. It checks the family and a pixel size of 17 on the form's peer, the pixel size on Button2, and the family on chkLockPreview. A looked flag makes sure the hook actually ran. The previews dialog gets a matching test with height -15.